Logging a portal answer currently decodes the whole body into one string just to write a log line, and only the start of that line is ever shown. A very large answer or text attachment is therefore held in memory as a full text for nothing. The log should still show the beginning and report the full length, but without decoding everything into one string.

Today the answer reader logs "Response: ", "No Attachment: " or "Text Attachment: " followed by the fully decoded text, whether through readText or part.decodedText(). For a long answer that builds a QString of the whole body even though the log only needs its beginning and its length. So I want a MimePartReader helper that decodes exactly as decodeCharset does. That means a named charset goes through its QStringDecoder, and an empty or unknown name falls back to UTF-8 with the byte order mark kept, as QString::fromUtf8 keeps it. The helper feeds the bytes through one stateful decoder in 64 KiB slices and keeps only the first maxChars characters. It also adds up every piece's size into fullChars.

Using one decoder across all slices matters. A multibyte sequence split at a slice boundary then carries over correctly, and both the head and the count match a whole-body decode. The log callback has to take the full length alongside the line, and PortalClient passes it on to logLine. Tests should check three things: head and count equal decodeCharset's result on multibyte text that crosses a 64 KiB boundary, the BOM is kept, and an empty body gives nothing.